Grid exports announce a start and an end to the grid. When an export breaks off partway, for example because a cell cannot be read or a line limit is exceeded, the end notice is never sent. A data-aware grid then stays on whatever record the export last reached instead of going back to its own. The HTML export already guards against this, but the text, stream, ASCII, CSV, fixed-width, XML, binary and spreadsheet paths and the row-walking helpers do not. Every export run should end exactly once, whether it completes or fails, and a normal run should end at the same point as it does today.

In this file, SaveToFile, SaveToStream and WriteASCII bracket their row loops with Export(esExportStart, -1) and Export(esExportDone, -1). Nothing ends the run on the way out if the loop throws. WriteASCII is odder still: it sends the done notice from inside its write lambda, just before WriteTextFileLines. So the end of the run depends on that lambda being reached. The same unguarded pattern appears elsewhere, with SaveToHTMLString as the only exception, and it uses a hand-written catch-all that re-sends done and rethrows.

Copying that catch-all into every exporter would work, but it repeats the same fragile pattern a dozen times. Each copy also has to keep the success path and the failure path in step by hand. I would rather add a small scope object, grid::TExportRun in grid/ExGridRunScopes.h, that sends esExportStart through the grid's ExportNotification when it is built. Its Finish() sends esExportDone. If Finish() has not run when the object is destroyed, the destructor sends it instead. Finish has to mark the run closed so the destructor does not notify a second time. The destructor must also cope with a notification handler that throws while the stack is already unwinding, probably by swallowing the error rather than terminating.

Placement matters so that normal runs behave as they do today. In SaveToFile, Finish goes where the old done call was, before WriteGridTextLines. That way a failure while writing the file happens after the run has already ended, as before. In SaveToStream it stays after out.Flush(). In WriteASCII the run lives inside the try block, so the end of that block closes it. I drop the done call from the lambda and leave a comment saying the run ends before the lines are written. I still need to check where the lambda is called, to be sure that ordering really holds on every path. The other exporters, WalkColumn, AutoSizeRows and SaveRectToBinStream get the same treatment. SaveToHTMLString loses its try/catch and gets a plain block around the run, which keeps its existing comment.

A test should use a grid that counts start and done notifications. It should make a cell read or a line-limit check throw midway through each exporter and assert exactly one start and one done. The test should also confirm that a data-aware grid returns to its record. A second check covers the normal path: one start, one done, and done arriving before the file is written. Calling Finish and then letting the scope end must not produce a second done.